When a tournament game is stopped, it can stay blocked while an engine is launching, because the pause before the handshake runs to its full length. After a game, nothing records how much clock time each side was charged or how long the runner paused after lines sent to each engine. Stopping should be prompt, and these per-side figures should be available.

Right now StartEngine calls zorbbase::SleepMs(kLaunchPauseMs) whenever the adapter is not yet ready. A Stop that sets abortRequested during that sleep is not seen until the sleep ends. I want a small private helper, PauseUnlessAborted, that loops on NowMs in 5 ms slices and checks abortRequested on each pass. I would rather not shorten the launch pause, since engines need it, and a sliced wait keeps the same length when nothing aborts. The handshake loop already tests abortRequested, so the two will match.

For accounting, HandleMove computes Elapsed() once, adds it to chargedMs[sideToMove], and uses the same value for the clock update so the two cannot differ. At the end of PlayMoves I copy each adapter's pausedMs into linePauseMs. Both arrays are public per-side int64 values. Clear must zero them, or figures from one game would carry into the next. Tests should check that Stop ends the launch wait early and that chargedMs matches what the clocks lost, apart from the increment.